When the stored settings file holds out-of-range values, startup still accepts them as they are. Examples are an office index of 99, a unit system of 7, a flow unit of 9 or a temperature unit of -1. The program can then index past its tables or show nonsense units. Startup should quietly replace any invalid value with a usable default, keep valid values as they are, and not question the user.

Startup now reads the Windows-format settings record and uses the stored office index, measure system and default units directly. The existing test that stored settings are used without questions covers a fully valid record. Nothing I know of checks that each field is in range. A damaged or hand-edited file therefore flows straight into globals such as g().settings and g().imperial. Rejecting the whole file as unreadable would be heavy-handed: it would prompt the user and lose the fields that are still good. So I want to clamp field by field. Any value outside its valid range falls back to 0, and valid neighbours are left alone.

The new test writes a record with office 99, system 7 and units {9, 3, -1, 1, 1}. It expects run_startup to return ok with no UI calls. It checks that office_index and measure_system become 0, that imperial is false, and that default_units become {0, 3, 0, 1, 1}. That covers both the too-high and the negative case. The validation in the startup settings loader still needs writing. I also need to check the actual upper bounds for each unit slot against the unit tables there.